When one of the network copier's writing processes dies in the middle of a large file, the copy has to fail as a fault of the copier itself. It must not be blamed on the station, and the file already on the share must stay as it was. In the opposite case, when the station's server cuts the connection, the message should say plainly that the station cut it and should not offer to switch the station on. Mixing up these two causes sends teachers after the wrong machine.

The network tests already cover a killed copier (copieurtue) and a killed server (serveurtue). serveurtue checks that the cause is Cause::ConnexionInterrompue. It does not check the wording given to the user, or whether the error counts the station as off. No test yet covers a copier that is still alive after one of its own writer children has died. The wanted behaviour is that the copier reports itself unavailable. The copy must not look like a cut from the station, because that would probably lead to the wrong advice. Whether the copier and the error classification need work so that a dead child surfaces as "copieur réseau indisponible (un processus d'écriture s'est arrêté)" is something I still have to check.

I am adding ecrivaintue. It writes "old" at the destination, then copies 64 MiB of random data through a Bride limited to "100mbit", so the transfer is still running when the kill happens. Inside the Conduite's avance callback, it waits for the first progress above zero. When exactly one copier process exists, it sends SIGKILL to the last of that copier's children and records the pid. This way the kill hits a writer mid-file and happens only once. The test then checks that a writer really was killed and that raison() matches the expected text exactly. It also checks that the destination still reads "old" and that the share holds nothing except the target name and names that copie::temporaire recognises. I allow temporaries rather than require none, since a killed writer may leave its partial file behind.

In serveurtue I am pinning the wording "connexion coupée par la station" and asserting !e.eteinte(). Matching on Cause alone would still let a wrong message or a switch-on offer slip through. Side by side, the two tests fix both halves of the distinction: copier fault on one side, station-side cut on the other.